Loading an ini file with FileIniFile silently loses settings in two cases. A NUL byte makes every line after it vanish. A section name or key that is too long gets cut short, so its values land under a different name. Both cases should fail, naming the file and the line, just like other bad lines already do.

Today OpenFile reads the whole file and rejects lines longer than kMaxLineBytes. It then hands the text to inih, and it reports bad lines and keys given twice in one section. inih stops reading at the first NUL, so whatever follows is dropped with no error. It also keeps section names, and the key a continuation line belongs to, in 50-byte buffers and cuts anything longer without saying so. A 49-byte name may already have been cut, so I can only trust names up to 48 bytes. I add a cap of 48. In the collect callback, a longer section or key returns 0, which makes inih report that line, and I record the cause so the error can mention the name limit. I look for the NUL before parsing, since inih never reaches those bytes. Its line number is one more than the count of newlines before it. The class comment and OpenFile's comment must list both new limits.

The existing test becomes table-driven and covers these cases: a NUL at the end of line 3, a 49-byte section name reported at the line of the key under it, and a 49-byte key with a continuation line reported at the key's line. Every error must name the path and the line.